Sanitizer builds fail, or crash on start, because the row loops for YUV-to-RGBA conversion and RGBA copying are built with target_clones. That picks the AVX2 or default build at load time through an ifunc resolver, and the resolver runs before the sanitizer runtime has started. Sanitizer builds should work again. Normal x86-64 GCC/Clang builds should keep the AVX2 fast path chosen at load time. Other platforms and compilers should build plain versions of the same loops. The pixel results must not change in any build.

Today every row kernel in this file is marked directly with target_clones("avx2", "default"): yuvRowOpaque, yuvRowAlpha, yuvRowPremultiplied and rgbaRow. The attribute makes the compiler emit two bodies plus an ifunc resolver, and the dynamic linker calls that resolver while it is relocating the library. In a sanitizer-instrumented build the resolver, or the code it reaches, runs before the sanitizer runtime is initialised, which breaks such builds. The attribute is also written with no guard at all. It assumes x86-64 and a GNU-compatible compiler, so any other target would reject it or at least warn.

Turning off vectorisation is the wrong fix, and so is a hand-written runtime dispatch through a function pointer with a cpuid check. The load-time clone is cheap and works well in release builds. What I need is a way to leave it out only where it does harm. So I'm adding a file-local macro, CELMOV_ROW_KERNEL. It expands to the target_clones attribute when __x86_64__ and __GNUC__ are defined and CELCORE_SANITIZED is not, and to nothing otherwise. I need to check that the build defines CELCORE_SANITIZED for sanitizer configurations. The mix kernel in the filters code gets the same guard under its own macro name, so both places behave alike. Each file keeps its own macro rather than sharing a header, which keeps the change small.

With the macro expanding to nothing, the kernels become plain functions that the compiler can still auto-vectorise for the baseline ISA. The split into one function per case stays, because that is what keeps the alpha and premultiply branches out of the inner loop. rgbaRow still takes premultiply as a parameter and returns early through memcpy when it is false, and that path does not change. No call sites need to change, because the signatures are the same and only the attribute prefix moves into the macro. I'm also moving the explanatory comment up to the macro definition and shortening the per-function comment.

A test should convert the same YUV and RGBA input in the opaque, alpha and premultiplied cases and compare exact output bytes. It should pass both in a normal build, where the AVX2 clone is picked, and in a sanitizer build, where the plain function runs. That would show the results match exactly and that a sanitized binary gets past load.